When a packet arriving on the TUN device is longer than the room the caller gives to Read, the reported size can exceed that room. Reads should never report more bytes than fit in the caller's buffer. Callers trust the size, so a larger one sends them past their data.

Right now readPacket in the non-vnet path hands back whatever ::read returns, untouched. In the vnet path it reads into readBuf and rejects only a short result, one below VirtioNetHdr::Size. In both paths the length is trusted as if it could never exceed the buffer passed in. I don't want to rely on that. A length beyond the buffer would have callers indexing past valid data. In the plain path I clamp a non-negative result to room.size() and pass errors through. That way a long datagram comes back as a prefix that exactly fills the room. In the vnet path a truncated super-packet can't be segmented, so clamping would only produce garbage segments. I drop it by returning 0, the same as the short-header case.

The test runs with offload both off and on. It sends a 1000-byte UDP payload into the tunnel and reads with only 100 bytes of room after the offset. A guard region filled with 0xaa sits after that room. Host-generated packets such as router solicitations can arrive first, so the test skips anything that isn't IPv4 UDP. It checks that the size never exceeds the room, equals the room for the UDP packet, and that the payload prefix matches. It also checks that the guard bytes are untouched.